The catalogue benchmark and the startup benchmark each carry their own copy of the same scaffolding: min/median summaries, a temporary directory that imitates an earlier run's cache of main and mods documents (some encrypted), plain copies for a bare parse, a generator of synthetic mods documents, and the child that parses those copies. The copies have already drifted in naming, file layout and interface. I want one shared definition that both benchmarks use, so a fix or a change to the imitated cache applies to both and their figures stay comparable. The behaviour of each benchmark should not change.

Today this catalogue benchmark defines everything it needs locally. That covers Spread, spreadOf and minMedian for summaries, a TemporaryDirectory under the system temp folder, and helpers for mods URLs, writing files and the main document text. It also has a WarmCache struct whose public fields are directory, plainFiles and bytes, a generate function for synthetic documents, and a childParse entry point that changes into the directory and times JsonReader over the plain files. The startup benchmark has its own WarmCache class with a different shape. It exposes path(), plainFiles(), bytes() and ready(), always caches main documents under kServersDown, and puts plain copies at the root rather than under a plain folder. Keeping two near-copies means a change to how an earlier run's cache is imitated lands in one benchmark and not the other.

I plan to move this scaffolding into a shared support header under the bench namespace and pull the names in here with using-declarations. The shared pieces are generateModsDocuments, mainDocument, minMedian, Spread, spreadOf, WarmCache and a parseFilesInChild that replaces childParse. childLoad stays local because it is specific to loading the catalogue. The main dispatch keeps the same "load" and "parse" arguments and only forwards "parse" to the shared function. I could have left the catalogue's struct as it is and only shared the summaries. But the cache setup is the part most likely to drift, and it is worth sharing.

For the interface I am taking the startup benchmark's accessor style: path() returning a string, plainFiles() and bytes(). It hides the directory object and reads cleaner at the call sites. This also drops the odd pointer alias, `cache = &warm`, in the side-by-side benchmark, which is now just a const WarmCache. The constructor has to keep the catalogue's arguments: the documents, the list base, and whether to cache the main documents. The side-by-side run serves main documents from the loopback server and passes false. The growth run uses a refused address, caches the mains, and passes true. How the startup benchmark's simpler constructor maps onto this still needs a look on that side.

The two copies differ in small ways that I need to settle deliberately, not by accident. The catalogue encrypts the first kEncrypted documents when there are several, while the startup one writes a literal 2. The plain copies live in different places. The startup copy writes a kServersDown entry when the list would be empty, because an empty list falls back to the default server. The startup copy also has ready() for a failed mkdtemp. The catalogue copy just leaves the path empty, so the children fail to chdir and the run reports an error. The shared version should handle both cases without changing what either benchmark loads.

Other things to check: the aes and mods_key includes here may no longer be needed once encryption moves out, and probably <algorithm> and <filesystem> too. The shared header needs its own includes and a build target entry. The renamed generator must keep the same seeds, i + 1, and first mod ids, i * modsEach, so the documents stay identical.

To verify, the benchmarks themselves should show it. A load child must still report exactly kRepositories * kModsEach mods in the side-by-side run and exactly `mods` in the growth run. The parse child must succeed on every plain file. The documents size counters must match the previous figures. The temporary directory must be gone after the run.